A game folder carries a command-names file, QLN_CMDN.TXT, which the error dialog reads. It holds one "xx name" line per named command, with the byte in lower-case hex and CR LF line ends. Today nothing in the tools writes this file from the command table, so its contents can drift from the table. I want qlndis to print that file on request, the same way it already prints the command reference. The table should then be the only source for both texts.

Right now qlndis takes an optional -o OUT and either an input FILE or --command-doc. With --command-doc it refuses an input file and passes qln::command_doc_markdown() to write_text. The names file follows a fixed format: for every row of command_table with a name, one "%02x %s\r\n" line. The only code that builds that format today is a loop inside the DefaultGame test, which checks the built file against it. Nothing callable produces the text itself.

I'll move that loop into the asm command_doc code as command_names_text(), next to command_doc_markdown(), and add a --command-names flag that uses the same write_text path. This is better than a separate tool or a separate generator script, because the option parsing, the -o handling and the "no input file" rule already exist for --command-doc. If both flags are given, I'll reject the call with a usage error and not pick one without saying so. Either flag together with an input file stays an error, so the message needs to cover both flags, not just --command-doc. The usage text and the option list both need the new flag.

The test should compare the built QLN_CMDN.TXT with command_names_text(). It should also pin a few literal lines, so that a broken generator can't agree with itself: the file starting with "00 eval\r\n01 jump\r\n", and "51 btn_wait" appearing as a line. The build rule that produces game/QLN_CMDN.TXT probably has to call qlndis --command-names now; that still needs a look.